When uninstalling, a file that cannot be deleted right now is scheduled for deletion at the next restart whenever Windows answers "access denied". That answer also comes when the user simply lacks rights, so a real permission failure gets hidden behind a restart promise that may never be kept. Only files that are actually in use should be deferred: files open elsewhere, running programs, loaded libraries. Missing rights should be reported as a failure.

Today DeleteAtRestart treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED alike and goes on to RestartReplace for all three. The first two are unambiguous: the file is open without delete sharing. Access denied is the problem. Windows refuses to delete a running executable or a loaded DLL with that same code, and it gives that code for missing ACL rights too. Dropping access denied from the list would leave loaded libraries as plain failures. Keeping it means permission problems get scheduled. So I need a second question to tell the two apart. The image that the system maps also refuses to be opened for FILE_WRITE_DATA, and it answers with a sharing violation. Missing rights never give that answer. I'll put this in a small InUse helper. It returns true at once for the sharing and lock codes and false for anything other than access denied. For access denied it opens a write probe with full sharing, and it counts the file as in use only if the open fails with ERROR_SHARING_VIOLATION. A probe that succeeds, or that fails any other way, means the file is not in use.

I'll also update the header comment for DeleteAtRestart so it says that missing rights are a failure. The test should load a DLL with LoadLibraryW and assert that DeleteFileW fails with ERROR_ACCESS_DENIED. UndoAll should then report AtRestart and leave a pending deletion. A separate test for the permission-denied case would also be worth adding.